The Linux host layer can report memory figures but cannot say which kernel version it is running on or what locale the user prefers, so those queries give nothing useful on Linux. Callers need a version triple (major, minor, patch) taken from the running kernel and a locale identifier such as "de_DE" read from the usual environment settings. When nothing usable is set, the locale should fall back to "en_US".

Right now the Linux Host implementation handles things like free memory through sysinfo, but it has nothing that yields the system version or the locale. For the version I use uname and read the release string. Kernel releases look like "6.5.0-27-generic" or "5.10.0", so I parse only the leading three dot-separated numeric fields and ignore whatever follows. I keep the parsing in its own static function that takes a string_view, separate from the uname call, so a test can feed it fixed strings. Cases to handle: a missing dot, an empty numeric field, and a release with only two parts. All of these return nullopt rather than a partial result. I stop each field after 9 digits so the unsigned value cannot overflow. Tests should cover the normal suffixed form, a plain "x.y.z", the two-part case, non-numeric input, and a very long digit run.

For the locale I go through LC_ALL, LC_MESSAGES and LANG in that order of precedence and take the first one that is non-empty. I cut off any codeset or modifier suffix starting at '.' or '@'. If the value that remains is empty, "C" or "POSIX", it says nothing about language, so I return "en_US", which is also the result when none of the variables is set. I need cstdlib for getenv and sys/utsname.h. The header probably needs declarations for the new functions, and that still needs a look.